Records that are read and written again do not come back as they were. The writer trims spaces from control values such as 001, so identifiers that other systems match on change. It drops short lines and lines without "|", drops text that stands before the first subfield delimiter, and writes every letter tag as a data field. It also refuses records with fewer than five lines. A record the run does not touch should come back byte for byte. Any record with at least one field besides 001 and 005 should be written, however brief.

Today the writer cleans up lines as it turns them into fields. A line of exactly eight characters gives no field at all. A data field line without "|" keeps only its indicators, and anything between character 7 and the first "|" is thrown away. A control value such as "005    19990101000000.0 " loses its trailing space. A tag that begins with a letter is always written as a data field. On top of that, a record of four lines writes nothing, while five lines write something. The tests pin all of this down: TooFewLinesGiveNothing, WhichLinesBecomeFields, and the trimmed 005 in ControlValuesFromTheClockOrTheRecord.

Each rule made sense when the writer only had to produce a plausible record. It fails once the goal is fidelity. An identifier like "   70813420 /AJ/r86" has meaningful outer spaces. Fields made of indicators alone, text before the first delimiter, and local letter tags such as CAT or AVA are real data. The reader now accepts letter tags and takes them to be data fields only when two indicators and a delimiter open the field. If the writer still forces every letter tag into a data field, a control field under a letter tag cannot survive a round trip. So the writer has to mirror the reader: a letter tag whose data opens with a delimiter is a data field, and any other letter tag is a control field.

The line-count threshold is the other thing to rethink. It stood in for "is there a record here", and it does that badly. Four real fields are a record, while five filler lines barely are. The honest test is whether anything exists besides the numbers the writer supplies itself. Empty input, or a record holding only 001 and 005, writes nothing. One more field, even "200 1  |a1", is a record, and then the clock fills 001 and 005 as before. I prefer this to simply lowering the count, because a count says nothing about content.

For values, I keep them exactly as they stand, spaces included. The existing rules for 001 stay: a later non-empty 001 wins over an earlier one, and an empty 001 falls back to the clock value. Those tests remain unchanged, and I need to confirm they still hold once trimming is gone. An odd edge is the test in which a line starting with "|" after a line break loses that "|". Its first line was "|x". Since every line now becomes a field, I'll give that test a proper "001    x" first line, so it checks only the "|" stripping. The trailing "|" handling still needs a look.

The LeaderChoice comment that calls "225" a line too short to write is no longer true. The line is now just a tag alone, and leader choice should not depend on it. I need to check how a tag-only line is written. The other tests, such as SubfieldsAsTheyStand and the worked 189-byte example, should stay as they are.

The tests should pin down several things: short lines written verbatim ("200 1  x", "980 12 "); text before the first "|" kept; "A00 1  |ab" still written as a data field while "CAT    local data" comes back as a control line; trailing and leading spaces kept in 001 and 005; and the boundary between "only 001 and 005" and "one more field". The byte-for-byte round trip across whole records probably belongs with the separate fidelity tests that go through the reader and the source record.